Each technician's laptop keeps its own local machine history, and those histories never meet. A colleague who serviced the same machine yesterday is invisible. The team wants every laptop to sync its history with one shared server. A command that writes history should kick off that sync without making the user wait or leaving output on the terminal. Each entry should record who made it, on which host, and whether it came from this laptop. The CLI's JSON output should expose those fields along with each entry's identity.

Today OpenHistoryStore opens DataFolder/history.sqlite and reports any notice on standard error, and that is all it does. Nothing tells the store who the technician is. EntryJson emits only the machine-side fields: identity, software version, fastening counter and so on. Once entries carry a UUID, a technician, a host and a fromHere flag, the store has to learn the technician before it opens. That matters because the migration of older files stamps existing entries with the technician at that moment, and the store test expects "erika" on every migrated row. So I read the settings file in OpenHistoryStore and call SetTechnician before Open, but only when a data folder exists.

The server conninfo comes from --server when given, and otherwise from the settings' server field. If no data folder exists it is empty, which means "no sync". For the background sync, the obvious choice is a thread or a blocking SyncHistory call at the end of the command. A blocking call makes every read wait on the network. A thread dies with the process. I double-fork instead. The parent reaps the short-lived middle child, retrying waitpid on EINTR, and returns. After the middle child calls setsid, the grandchild points stdin, stdout and stderr at /dev/null, takes the sync lock on the history file, reopens the store itself and runs SyncHistory. Then it _exits, so no atexit handlers or stdio buffers from the parent run twice. I flush cout and cerr before forking for the same reason.

Several edge cases get guarded. I skip the sync when conninfo is empty, when the store isn't open or is read-only, or when BackgroundSyncDue says the server was just found unreachable. I also skip it when the reopened store produces a notice, such as a file moved aside, because syncing then would be wrong. If fork fails, I quietly skip the sync.

In EntryJson I add uuid, technician, host and fromHere, and add kind only for entries that aren't machine commands. The header needs cli/Cli.h for cli::Args. Callers that write history still need a look so they invoke SyncInBackground. Tests should pin three things: the technician lands on migrated and new entries, the JSON carries the new keys, and kind is present only for non-machine entries.